When Morph on a selection mask throws while memory is made to fail, this test cannot report it cleanly, because the failure message is built while allocations are still being refused. The test should record the throw and report it as an ordinary, readable test failure.

The test runs mask.Morph(4, 2) inside EXPECT_NO_THROW while a FailingAllocations guard is alive. If Morph lets a std::bad_alloc escape, gtest builds its failure message right there, inside the guard's scope. Building that message needs heap memory, and the guard may still refuse it. So the report itself can throw again or come out garbled, and the real problem gets lost. I want nothing that allocates to run while the guard is active.

So I will catch std::bad_alloc myself, set a thrown flag, let the guard go out of scope, and only then call EXPECT_FALSE(thrown). Catching only bad_alloc is deliberate: that is what refused memory produces, and any other exception should still escape for gtest to report. This needs the <new> include. If Morph throws, done stays 0, so the loop goes on to check memory.RanOut() and that the coverage is unchanged. That check is worth keeping, because after a throw the mask should still match the input.